Under the SlateClassico and SlateDark style sheets, the calendar popup of the date field squeezes its month button. For a long month name such as "Dezember", the button's menu arrow ends up on top of the last letters. The button should keep at least as much room as Qt's unstyled look gives it, so the whole month name stays readable under every shipped style.

The date field's calendar popup contains a month button, the QToolButton named qt_calendar_monthbutton. Under Qt's own style that button is wide enough for the month name plus its menu arrow. The shipped styles probably set a padding or width rule for flat tool buttons, meant for the field's own flat button, and that rule also reaches the calendar's month button. The button then shrinks, and the arrow covers the last letters of names like "Dezember". The fix belongs in the style sheets, or in how the field scopes its flat-button rule, so that the rule applies only to the field's own button. I should not hard-code a width on the calendar's button, because that would break under other fonts and locales. Which selector is too broad still needs a look in both style files.

The test should avoid pixel constants and compare against Qt's unstyled width as the baseline. It sets the date to December 2024, opens the calendar, and reads the month button's width. It then closes the popup with Escape on the calendar's table view, repeats for each style file read from KOLVARENT_RESOURCES, and expects a width greater than or equal to the baseline. At the end it resets the application style sheet so later tests are not affected.